The collections screen and the transactions feed screen each copy the widgets returned by buildListScreenFrame (app bar, page header, body stack, error label) into four separate member pointers by hand. The same copying is done in both screens. Every new field added to the shared frame would have to be mirrored in each screen. I want each screen to hold the frame as a single value, so the shared list-screen scaffold stays in one place. The screens' behaviour must not change: the same layout switching, loading, error and content states.

Today CollectionsScreen::build calls buildListScreenFrame, receives a local ListScreenFrame, and copies appBar, header, body and error into appBar_, header_, body_ and error_. It then pulls content and column into locals to build the rest of the page. applyLayout toggles appBar_ and header_ on wide versus narrow windows. refresh writes the error message into error_ and switches body_ between index 0 (loading), 1 (error) and 2 (content). TransactionsFeedScreen does the same, and its errorText also reads body_ and error_.

The duplication lives in the members, not in the logic. My plan is to store the whole ListScreenFrame as a member, frame_, and read frame_.appBar, frame_.header, frame_.body and frame_.error where the separate pointers were used. This is better than adding a helper that copies fields out, because the struct already carries exactly the set of widgets these screens need. Keeping it whole means any future field is there without edits to each screen. The headers have to include the ledger review widgets header so the struct type is complete. The forward-declared pointer types are no longer enough.

One thing to check: the old pointers defaulted to nullptr. frame_ needs ListScreenFrame's members to be safe before build runs, probably through default member initializers. That needs a look in the struct. A test should confirm the unchanged behaviour: narrow and wide toggling of the app bar and header, the body index for loading, error and data, and that errorText returns the error label text only while the error page is shown.